When help is requested with --help or -h placed before --json, the JSON output mode is not respected. The usage text should go to standard error like any other text, and standard output should hold only a JSON document reporting success with an empty commands array, so scripts can always parse it.

The tests in JsonStore run a command line through the both() helper and parse standard output as a single document. A failure case already checks that the error text still appears and that a document is produced. Help is probably handled early in argument parsing, before --json is seen, so the usage goes to standard output and no document follows. Standard output then is not JSON at all. The fix I have in mind is to defer the help output until all arguments are parsed, or at least until we know whether --json is on. It still needs a look whether help currently exits at once.

In JSON mode, help should be treated like any other text. The usage goes to standard error, and the program emits a document with ok true and an empty commands array, since no command ran. Both --help and -h need covering. The test loops over both spellings with a SCOPED_TRACE, puts help first and --json after, and asserts that ok is true and commands equals an empty array.